Some test sources no longer match what the project's code formatter produces. The size-text and date-time case tables are hand-packed or unevenly aligned. The tests should be laid out exactly as the formatter would leave them, so formatting checks and future diffs stay clean.

The SizeText test keeps its cases table three entries to a line, with manual column padding. The DateTimeText table uses uneven spacing after the first entry, so its columns do not line up with the row below. Nothing is wrong with the behaviour; the layout just disagrees with the formatter. Other test files show the same drift: a long EXPECT_NE call is wrapped although it now fits on one line, and nested brace initialisers are packed by hand. Re-running the formatter, probably clang-format, across the tests, and accepting its output, is better than adding formatter-off guards around the tables. Guards would keep the hand layout but leave a special case every later edit has to respect.

The main risk is touching content while reflowing. Every byte count and expected string must stay identical. That includes the "ULL * 1024" operand, the two spaces between date and time in "03/07/2021  00:05 AM", and the three spaces inside "3   MB" in the JSON expectation elsewhere. No new tests are needed. The existing SizeText and DateTimeText cases should pass unchanged, and a second formatter pass should produce no further edits.